Each side-by-side benchmark computes and names its own counters, so the per-run times and the speed ratio are spelled and scaled differently from one benchmark to the next. The selection-sort comparison should report them the same way as the other side-by-side benchmarks, so results can be read and compared uniformly.

Today `sideBySide` in the sort benchmark builds up two durations, `ours` and `literal`, across its own loop, calls `db->destroy()`, and then writes its counters by hand. It divides each total in milliseconds by `state.iterations()` to get `swatchbank_ms` and `selection_ms`, and sets `selection_over_swatchbank` to literal over ours, or 0 when ours is zero. The other side-by-side benchmarks are being moved to a shared reporting helper in the testing library. I want this one to match them, so I drop the hand-written arithmetic and hand over both totals in seconds, a per-run scale of 1.0, millisecond units, and the names "swatchbank" and "selection".

I keep the timing loop itself and do not switch to the shared timing routine. This loop copies data per run, and the database has to be destroyed afterwards, so only the reporting is shared. The durations have to turn into seconds, because that is what the shared times struct appears to hold. The oracle header now lives under the shared testing tree, so the include path changes and the build needs that directory. I still need to check that the helper keeps the zero-time guard on the ratio. It probably emits `swatchbank_ms`, `selection_ms` and `selection_over_swatchbank`. A check should confirm that those counter names and values stay the same as before.